When the band compositor splits a frame among the worker threads, a buffer that is only moderately tall can end up in so few bands that every worker gets about one. Whichever worker draws the densest rows then holds up the others. Work should be spread in smaller pieces so the load evens out.

Right now `BandCompositor::Run` picks the rows per band only from `kBandBytes`, which is 768 KiB, divided by the row size, 4 bytes times `out.width`. It then clamps that between 8 and the height, with the height floored at 8. For a width like 682, that gives hundreds of rows per band. A frame just past `kBandedPixels` then splits into a handful of bands, roughly one per core. Rows are not equally costly because ring density varies, so one band can run far longer than the rest while the other workers sit idle.

I plan to also cap the band height at `out.height / (kBandsPerWorker * pool_.size())`, with `kBandsPerWorker` set to 8, and take the smaller of that and the byte-based limit. The byte cap still matters for wide buffers. The existing clamp keeps bands at least 8 rows even when the share rounds to zero on a short frame, so that case needs no extra guard. I still need to check that `pool_.size()` can never be zero. I also need to check whether it returns an unsigned type: the product would then be unsigned, and so would the division, before it narrows back to int. A test should pin down that a buffer a few hundred rows tall on several workers gets at least eight bands per worker, or bands of the 8-row minimum. It should also check that the band ops still cover every row exactly once.